The account store has several gaps. When an account is deleted, its number can later be handed to a new account, and player records do not carry the account's number at all. Every sign-in waits however long the password-hashing queue is, so a burst of sign-ins can tie up all request threads. A save can grow a player record without any limit. Database and hashing failures return a bare failure with nothing logged. Account numbers should be stable and never reused, and should appear in records. Overload and oversized saves should be reported distinctly, and failures should be logged.

Today the accounts table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite then picks one past the current largest rowid, so deleting the highest-numbered account lets the next sign-up get the same number. That did not matter while the number stayed internal. I want records to carry it as "account_id", so it has to name one account for good. New databases get the AUTOINCREMENT table from the CREATE TABLE IF NOT EXISTS. Existing ones keep their old table, so they need a one-time rewrite in `open`.

For that rewrite I read the table's stored SQL from sqlite_master and do nothing if it already says AUTOINCREMENT. Otherwise, inside BEGIN IMMEDIATE, I create a replacement table, copy every row with its id, drop the old table, rename the new one, and commit. On any error I roll back. Copying explicit ids should raise the sequence to the current maximum, so numbers continue from there. I assume `exec` runs several statements in one call, as sqlite3_exec does; that still needs a look. Foreign keys are switched on, so I also need to confirm that no other table references accounts before dropping it. An id that was already reused before the migration stays as it is; that cannot be undone.

Hashing is guarded by `_hash_slots`, four at a time. Every other caller blocks in acquire with no bound, so a flood of sign-ins can park every server thread there. A timed wait on the same semaphore would still hold threads. Instead I add a second, non-blocking gate in front of it that admits up to twelve callers, hashing or waiting. Anyone beyond that gets a new `busy` result at once and can retry. This means `_hash_password` and `_verify_hash` return a Result instead of bool. `_authenticate` must pass `busy` through rather than fold it into bad credentials, and it still reports bad credentials for an unknown login, even though the dummy-hash check runs. `open` treats anything but ok from hashing the dummy as failure. The code that maps results to HTTP replies needs a case for busy; 429 already exists there.

Each bare `Result::failed` becomes a call to `_failed`, which logs the action, sqlite3_errmsg and the extended error code. `exists` logs the same way but keeps its bool-plus-ok shape. The hashing failure also gets a line, since running out of memory is its likely cause.

Load and save each repeated the same SELECT, and save and change_password repeated the same UPDATE. I move the read into `_read_record`, which also stamps "account_id" from the row id. The updates go into `_update_account`, which keeps the rule that zero changed rows means the account vanished in the meantime. During save I skip "account_id" when merging updates, since PLAYER_DATA_KEYS probably lists it now. After merging I serialize the record and refuse it with `too_large` if it exceeds MAX_PLAYER_DATA_BYTES. That check comes before writing, so the stored record and the returned one stay unchanged.

Tests should cover these points. An old-form database migrates on open with rows and ids intact, and a second open leaves it alone. Deleting the highest account and then creating another gives a new, higher number. Load and save both return the right account_id, and a save that supplies one cannot change it. An oversized save returns too_large and leaves the stored data as it was. While the admission gate is held full, a sign-in returns busy rather than blocking.